Assembling an OVL pair still shows its failure message directly through the dialogs, with a language passed in. The rest of the build is moving to collecting messages in a report. assemblePair should do the same, so a failed write is reported, not shown.

Today assemblePair takes a Dialogs reference and a Language, and on failure it shows a message naming the file and what became of the common file, then returns false. The ride data reader now returns a Result whose report holds its messages, BuildOutputFolder takes a Report, and runBuild takes only the build and a Report, so the build's messages end up in one place. I'll give it a Report& in place of both parameters, forward-declare Report instead of Dialogs, and reword the comment from "shown" to "reported". The bool return stays, because the caller's runBuild lambda already turns false into the folder cleanup.

The body has to put its failure messages into the report where it now calls into dialogs. Every caller passes the report instead of dialogs and language. A test should make the common or unique write fail and check three things: false comes back, the report holds one message naming the file and the common file's state, and the writer is left empty.